Saving a connection to the bookmark list wrongly clears the window's busy state. This happens when the save succeeds, when the overwrite question is declined, and when the list is full. If a sensor command is still out or a network sweep is running, the busy cursor goes away and actions that should wait become available. Saving should leave the busy state exactly as the window's other work needs it.

Today SaveConnection writes m_bBusy directly. It sets it to 1 before storing, then sets it to 0 after the store, the list refresh and the grid mouse-mode change. It also sets 0 on the declined-confirmation path and on the too-many-connections path. The declined path is the worst case, because the flag has not been set there yet, so it only erases whatever busy state someone else held. Callers now reach this code while busy. The sensor config page lets its bookmark button work while the window waits for the sensor, and the netscan save buttons run during a sweep. So the hard-coded 0 is now a real bug, not just an ugly pattern.

Saving the old value and writing it back would also be wrong. The store or the refresh might post or finish a command in the meantime, and the restore would undo that. I will scope a BusyKeep around only the store, RefreshList and the mouse-mode change. On exit it leaves the flag as the outstanding commands and the sweep have it at that point. The early returns then stop touching the flag at all.

A test should pin down four cases, each with a command or sweep holding busy. Busy must stay set after a successful save, after a declined overwrite, when the list limit is hit, and when the store fails and the settings warning is shown.